Picture views read several attributes by name: crop, horizontal and vertical tiling, and horizontal and vertical image alignment. Their class record does not declare any of them. Subclasses such as knob labels and the global texture therefore cannot inherit them. These attributes should be declared with the right types so that the class's attribute table describes what it accepts.

CPicture draws with m_isTilingX, m_isTilingY and an alignment, and those values come from attributes looked up by name when the object starts or when an operation needs them. CPicture has no buildAttrTable of its own, so its record only gets whatever CView declares. I am giving CPicture an override that chains to CView::buildAttrTable first and then declares crop, pic-alignment-h and pic-alignment-v as text, and is-tiling-x and is-tiling-y as boolean. I could have declared these in each subclass, but that would duplicate them and let the types drift apart.

The same work is happening across other classes, so the subclasses have to chain correctly. CKnobLabels currently calls CView::buildAttrTable and has to switch to CPicture::buildAttrTable, or it skips these declarations. CGlobalTexture should call CPicture::buildAttrTable too. A test should build the records and check that each picture attribute is present with its type, both on CPicture and on derived classes like CKnobLabels.